The checksum-list test that should reject a line whose hash contains a non-hex digit puts the bad character first. That only shows the leading digit is checked. The case should also fail a reader that lets an invalid digit through later in the 64-digit hash.

The table in ReadsWhatSha256sumWritesAndRefusesAnythingElse builds the non-hex case as "g" followed by kHashB without its first character. The line still has 64 digits, two spaces and a name, so the only fault is a 'g' at position zero. A reader that checks just the first character, or that parses digits until it meets a bad one and then tests the count, would reject this line and pass. So the case pins down less than its name promises. The refusal is the harder thing to get right at the far end of the hash, where a bad digit sits right next to the separator.

I am moving the bad digit to the last position and writing the hash as 63 'a' characters followed by 'g'. Then the line fails only if every digit up to the boundary is checked. I am not deriving it from kHashB, because then the case would depend on what that constant's last character happens to be. The expected outcome stays the same: error on line 1 and no result. The other malformed-line cases are unchanged. Whether the reader itself needs a fix depends on how it behaves against this stricter case, and that still needs a look.